The offline Phantom banks are kept in their own file between sessions, but only the sound banks. The offline multi banks have no file of their own, so whatever a user builds there is gone at the next start. The multi banks should be loaded at startup and saved at quit the same way the sound banks are. That includes reporting a damaged or unreadable file and keeping a backup of it. It also includes never overwriting a multi file that was not read this session, and saving and loading in a fixed order next to the sound banks.

Right now the store code in PhantomStore handles one kind of bank only. FilePath() returns the file under DataFolder for FileName. StartupLoad() sets a single readTheFile flag, loads the text, and parses it between the "PhantomSounds >" and "<PhantomSounds " markers. It then fills PhanS one slot at a time, treating an all-zero image as an empty slot. If the text cannot be read or parsed, it empties the banks, tells the user "The Phantom Sound Banks start empty." and keeps a copy under backupBase(). Save() skips writing when the file exists but was never read. It keeps a backup of an unreadable or damaged file, then writes SetPhantomData("PHANS"). Nothing in this flow touches the multi banks, so they are never persisted.

The multi file follows the same sequence; only a few facts change. Those are the file name (MultiFileName), the kind string given to SetPhantomData ("PHANM"), the section markers ("PhantomMulties>" and "<PhantomMulties"), and the title shown to the user. I could copy the whole module for multis, but two copies of the backup-and-damage logic would drift apart. Instead I'll add a Banks parameter and a small StoreKind table that holds those differences, and have storeKind(banks) pick the entry. parseStore takes the kind's markers. The user message builds "%1 start empty." from the title. Save passes the kind string.

Filling the rows is the one part where the types differ: PhanS and PhanM hold different record types. A template over the record type and slot count lets fillRows serve both arrays. It keeps the all-zero-means-empty rule and loops to each array's own Slots instead of storeSlots.

The read flag must be tracked per kind, so readTheFile becomes a two-element array reached through wasRead(kind). Otherwise loading sounds would let a never-read multi file be overwritten at save, and that write guard is the point of the flag. ResetState clears both. Each kind also needs its own backup name. The old backupBase() used BackupFileName for one file, so I'll derive BackupPath(kind) as the kind's file path plus ".bak". That way a damaged sound file and a damaged multi file can't clobber each other's backup.

Outside this file, the Services struct gains loadOfflineMultis and saveOfflineMultis. The defaults wire them to StartupLoad and Save with Banks::Multis. They share one helper lambda that formats the failure reason with the right FilePath(banks). saveFiles calls the multi save right after the sound save and reports "The Phantom Multi Banks" on failure, before the settings are written. The splash's load step should probably call loadOfflineMultis after loadOfflineSounds, which still needs a look where it is wired.

Tests should pin down the ordering. On quit: "save data", "save offline", "save multis", "save midi", "close midi", with the multi save still before the settings file exists. At the splash tick: "load", "load offline", "load multis". For the store itself, a round trip of PhanM through its file is worth covering. So is a damaged multi file producing its own backup while the sound file stays untouched. Finally, Save(Banks::Multis) must not write when only the sound banks were read.